When a certification entry's editor is open and a run appends a new date to that same entry in the book, the editor and the stored entry drift apart. Reloading the editor stacks the dates instead of replacing them. Saving a modified editor with "keep my values" overwrites the stored dates with the editor's list, so the run's date disappears. Saving must keep dates added elsewhere since the editor loaded, alongside the user's own changes. The editor should also give itself a readable name, number/year and name, for the prompts that list modified windows.

Today `load(row)` fills the form and then calls `m_ui->f_dates->setDates(row.dates)`. That call adds rows to the list and does not replace them. A reload after a run touched the entry therefore shows old and new dates mixed together. The fix is to clear the list model's rows first, through `model()->removeRows(0, rowCount())`, before calling `setDates()`. I would rather not change what `setDates()` means, because the test also calls it to add a date.

The larger problem is in `save()`. It passes `record()` straight to `saveInTransaction`. The store replaces the dates whole, so whatever the editor holds wins. I remember the dates the form loaded in `m_loadedDates`, filled from `row.dates` and cleared in `load(id)`. At save time, if the entry already exists (`m_id > 0`) and exactly one stored row comes back, I merge the dates with `CertificationBook::keptDates(row.dates, m_loadedDates, stored.first().dates)`. The intent is to keep the user's additions and removals and also keep dates that appeared in storage since loading. That helper still needs to be written or checked against this intent. Merging here keeps the rule next to the form that knows what it loaded. A new entry skips the merge. So does a failed lookup, where the editor's list goes through unchanged. The `refusedDate()` check still runs first.

`label()` returns "number/year name", trimmed so an empty name leaves no trailing space. The leave prompt uses it to name the window.

The tests should cover four cases. An unmodified editor reloads and shows both dates once. "Save" stores the user's name along with all three dates. "Reset" and "Cancel" store nothing new. After a Reset, the window shows the stored dates and saves them unchanged.